When a CSV import repairs many values, the summary box lists only the first lines of each kind and ends with something like "... and 15 more". The rest of the repairs cannot be seen anywhere, so a user has no way to check what the import did to every row. When the report is cut short, the user should be offered the chance to save the complete report as a text file, with every line in it.

Today RunImport shows summary.text() through the messenger with an Information or Warning icon, and then either returns or refreshes the tree. The summary already knows when it has been truncated, via summary.longerThan(). It can also render everything when given -1. Nothing uses either of these yet. So right after the message I ask a yes/no question, but only when the text was shortened. If the user agrees, I get a path and write summary.text(-1) as UTF-8 with a trailing newline. This comes before the `!done` return, so a failed import that was cut short still offers the full report.

For the path I use the project's AskTextFileToSave helper rather than a raw QFileDialog, so extension handling stays consistent. Tests cannot click a dialog, so I add a report-path chooser hook beside the existing setPathChooser, with its member and declaration in the header. The header also needs bookimporter.h for CImportSummary. An empty path means the user cancelled. I write through QSaveFile and check open, the full write length and commit. On any failure I show an error naming the native-separator path and errorString().

The test should build a CSV with 45 repaired Pages values. It checks that exactly one message appears, containing "... and 15 more", and that one question was asked. It then checks that the saved file holds 45 "read as" lines, including the last row's line.